Several source and test files don't match the project's formatter output. Wrapped argument lists, ternaries, single-line if/else bodies and string concatenations are laid out by hand. Bring them to the formatter's layout so a formatting check passes and later changes show only real edits. Behaviour must stay the same.

In this test file one row of the replacement-rule table, chinese_in_subject_and_replacement, breaks its fields in the wrong place. The fourth field, the replacement Gbk("【$1】"), starts the second line. The formatter would keep it on the first line, because that line still fits the column limit, and move only the expected result down. The row's values do not change, so the test checks exactly the same case. Across the other files the causes are the same kind: ternaries, argument lists and concatenations broken by hand, and one-line if/else bodies. In each case the formatter re-breaks the same tokens.

I run the formatter over the whole tree rather than fixing lines one at a time, so no file drifts. Formatting does not change token order, so no test needs to change. The existing tests, the benchmark and a formatting check should pass as they do now.